The main window tests drive commands by raw numbers such as 32781, 32784, 32873, 32771 and 32864. Reading one tells you nothing about which command it triggers. If an id is ever renumbered, the tests either break in confusing ways or quietly exercise the wrong command. The processing code already has names for many of these ids, but other UI commands like pile head and neck defects have none that the tests can reach. I want the tests to refer to every command by a readable name that comes from one shared place, so the ids and the tests cannot drift apart.

The main window tests call window.Action(...) and window.Run(...) with bare integers. Several tests fetch an action by its number, check whether it is enabled, and trigger it. The numbers are 32781 for filter, 32784 for integration, 32794 for reversal, 32873 for undoing the last step, 32771 for setting the pile head, 32774 for a neck defect, and 32864 for the all-waveforms scope. A few carry a trailing comment to explain them. Most carry nothing, so a reader has to look each one up elsewhere.

The named constants that do exist live inside a command_id namespace in the processing header that declares OperationOfCreateCommand. That set only covers operation, insert, step, scope and chain-list commands. It has no names for pile head, neck grade, mark line, mark edit or the app and edit commands. Other tests use ui::kCmdAppAbout and kCmdEditCopy-style names from somewhere else. So there are two naming schemes plus raw literals.

My plan is to move the whole command_id namespace into its own header, processing/command_ids.hpp, and have the processing header include it. I also want the UI commands gathered there, such as kPileHead, kNeckGrade2, kMarkLine, kMarkEdit, kAppAbout and kEditCopy. I considered just adding more constants next to the old ones in the processing header. That would force tests and UI code that only need ids to pull in chain, chain list and panel headers, and it would keep the two prefixes apart. A dedicated header keeps the dependency small and gives one vocabulary.

A few renames come with the move. The step and chain-list ids become kStepEdit, kStepDelete, kStepClear, kChainListEdit and so on, so the prefix says which menu they belong to. kCmdListAppend probably becomes kPointAppend. The descriptive comment in the processing header should use these names in place of the numbers and point to the new header. Every use of the old kEdit, kDelete, kClear and kList* names has to be updated, and I still need to grep the UI code for those names and for the old ui::kCmd* constants.

In this test file the change is mechanical. I include processing/command_ids.hpp and swap each literal for its name. The assertion messages and status-tip strings stay as they are. The line for the all-waveforms scope keeps its comment about the view settings file, and the reversal and undo calls keep their order. One detail to check is that the tests sit in a namespace where command_id resolves without qualification. The other test files use the names bare, so the tests are probably inside tav or have a using declaration in place.

The values must not change. Every new name has to equal the literal it replaces: kFilter is 32781, kIntegrate 32784, kReverse 32794, kUndoLast 32873 and kScopeAll 32864. The names I am adding for 32771, 32774, 32836 and 32837 need the same care. Because the values are identical, the existing tests already pin the behaviour. The filter action's texts and disabled state, integration changing only the current point, the undo count, the head move recomputing speed, and the "缺陷位置不能超出桩体！" prompt should all pass unchanged. If any of them fails, the cause is a mistyped constant rather than a change in behaviour.